Three dialogs embed the gem shop panel and the no-stones dialog: the lucky wheel, the life-star dialog and the stones-for-props dialog. Each one repeats the same setup by hand. It parks the panel, adds it, slides its frame away, plays the button sound and adds the no-stones notice. These copies have already drifted apart; the wheel plays the sound at its call sites, while the other two play it inside openGemShop. The wanted outcome is one shared way to embed and open these offers, so the three dialogs behave the same and future hosts cannot drift.

Today RouletteDlg::initContent calls GemOffers::createShop(frame), places the result at (0, -1800 * f) and adds it itself. openGemShop calls DialogKit::slideFrameForShop and then GemOffers::shopShown. openNoStones adds the createNoStones result at z 100 with kNoStonesTag. LifeRequestDlg and StoneToPropDlg do the same, with their own z values. The button sound sits in different places. The wheel plays kButtonSound in ksTouchEnded before each of its two openGemShop calls. The other two dialogs play it inside openGemShop.

The cause is that GemOffers only hands back unattached nodes, so every host writes its own glue. I am moving that glue into GemOffers. addShop(dialog) makes the panel, parks it and adds it at kShopZ above the host's children. slideIn(shop) plays the sound, moves the frame up and then enables touches and prices. openNoStones takes the z and tag and adds the dialog itself. I also considered keeping DialogKit::slideFrameForShop and only adding a sound parameter. That would still leave the parking offset and the addChild copied three times, so I am removing it from DialogKit along with the move-action includes it needed. Each caller's z stays the same: 100 for the wheel and lives, 99 for props.

Everything else has to change with this. The two kButtonSound calls before openGemShop in the wheel's ksTouchEnded must go, or the sound plays twice. The same goes for the calls inside the other dialogs' openGemShop, and LifeRequestDlg's now-unused kButtonSound constant. slideIn must accept a null shop, because addShop can return null. A test should check three things: the sound plays exactly once per open, the frame comes back when the shop closes, and a second no-stones request while one is open does nothing.